When carving rows out of a damaged HSQLDB data file, every tree that holds a single row currently becomes a table of its own. A file full of such one-row trees (a large table whose links were lost, say, or many deleted rows) gives up to millions of tables. Each one costs a layout search, a script line and a name. One-row trees that read under the same layout should become one table instead. The number of tables should also be bounded, and anything past the bound should be counted, not silently dropped.

At present the carver turns each live tree into a table, and joins each fragment kept above a break to the table whose column layout it reads under, or keeps it as a table of its own. A tree of one row tells us nothing but its column layout. A real one-row table, a deleted row whose table was emptied, and a row whose AVL links are gone all look the same. On a file with lost links, every such row becomes its own table. Each one then gets a layout search from the sample, a line in the script and a name to match, so the output grows with the row count instead of the table count. I could keep one table per tree and only cap the count, but that would still throw away real rows of one large table split into singletons. Grouping one-row trees by the layout they read under keeps those rows together, so a million singletons of one layout give one table of a million rows.

Grouping alone does not bound garbage that reads under many layouts, so I'm also capping tables at kMostTables. LibreOffice databases hold tens of tables, a large one a few hundred, so 1000 leaves plenty of room. Past the cap, the trees and their rows are left out and counted in new HsqldbCarving fields, tablesLeftOut and rowsLeftOut, so callers can report them. The carving code itself and any reporting then need updating. Tests should pin down three things: many one-row trees of one layout give one table; singletons of two layouts give two tables; and going past the cap fills both counters correctly.